Probing a file's format tries codecs in turn, and creating a codec may load its separately built module. As a result, probing a file of a different format can load modules such as PDF, WMF, HEIF, raw and SVG needlessly. The probe should rule a codec out from the file's opening bytes before it creates that codec.

Today VxImage::DecodeWith looks up the codec's ops, calls ops->create() unconditionally, and only then lets the codec's own decode reject the file. When create() loads a module, every probe that reaches that codec pays for the load, even for a file of an unrelated format. For the raw codec it is worse: libraw recognises headerless dumps by size alone, so a file of any other format may match it.

I check before creating, and only on the probe pass (passType == 0). When ops->claims is set, I read up to ops->claimsReach bytes into a stack buffer of kVxClaimsMaxReach bytes and seek back to the saved Tell64 position. If claims says no, I return false. A short file just passes a smaller size, and each test must handle that.

I keep the check in DecodeWith rather than inside each codec's decode. The decode runs only after create(), so the module would already be loaded by then. Each claims test must never be stricter than its codec's own test, or the probe would lose files the codec can read. The test should run every fixture a codec loads through its claims test, and require at least one fixture for each probed codec that has a claims test.